The `zid create-table` command cannot create a BLOB field (BLOB, MEMO, WIDEMEMO and the like) that the engine stores compressed. The engine supports per-field BLOB compression, but the command line gives no way to ask for it, so such tables have to be made some other way. I want create-table to accept a compression algorithm (ZLIB, BZIP or PPM) and a mode from 1 to 9 for a BLOB field, for example `Photo:BLOB:PPM:6`. Bad input should be rejected with a clear message, and the help text should describe the new form.

Today ParseField splits FIELD:TYPE[:SIZE][:required] on colons. It takes a trailing "required" off the end and accepts two or three remaining parts. A third part is read as an integer size. A BLOB type has no meaningful size, so the only way to extend the syntax is with extra parts. TZIDFieldDef already has BlobCompressionAlgorithm and BlobCompressionMode, so the missing piece is a way to set them from the command line.

I am allowing up to four parts and treating FIELD:TYPE:ALGORITHM:MODE as the compressed form. The test for entering that branch needs care. Four parts always mean compression. Three parts mean compression only when the type is a BLOB type, because a BLOB followed by one extra token is a half-written compression spec, not a size. Both cases fail unless the type is a BLOB and there are exactly four parts, and the error says only a BLOB type takes a compression. Without this check, "Photo:BLOB:PPM" would fall through to the integer size path and give a confusing message. "Name:STRING:ZLIB:9" would wrongly fall through too. When compression is accepted, I set the name and SetType(type, 0) and return early, so the size checks never run for it.

A separate ParseCompression helper handles the algorithm and the mode. The algorithm name goes through CompressionAlgorithmFromName from the compression header. I reject it unless CanCompress accepts the id, so "none" or an unknown name gives an error that lists ZLIB, BZIP and PPM. I could use stoi for the mode the way the size path does, but I check for a single character from '1' to '9' instead. That rejects "10", "0", "+5" and whitespace without try/catch or range checks. Both error messages name the field so the user can see which argument is wrong.

"required" still comes off the end first, so "Doc:MEMO:ZLIB:9:required" works. A BLOB with only two parts still goes through the existing path and is created uncompressed, as before. One thing still needs a look: whether the later size-required check misfires on BLOB types, since the compressed path skips it and the plain path does not.

Other parts have to move with this. The usage string and long help of the registrar should show `[:SIZE|:ALGORITHM:MODE]`, list the algorithms and the mode range, and give examples. The header comment needs the same update. The schema command should print ALGORITHM:MODE for a compressed BLOB field in the same form create-table takes, so the output round-trips. Writing BLOB values from text is helpful for tests that push data through a compressed field.

Tests should check that "Photo:BLOB:PPM:6" and "Doc:MEMO:ZLIB:9:required" create fields whose stored algorithm and mode match. Schema should print them back. Error tests should cover a three-part BLOB spec, a four-part non-BLOB spec, an unknown algorithm, and the modes "0", "10" and "x". A plain "B:BLOB" should stay uncompressed, and "Name:STRING:20" should keep its size behaviour. A round trip that writes a BLOB value into a compressed field and reads it back would show that the settings reach the engine.